On Wayland desktops, the running Vostrel window appears in docks and task switchers with a generic icon instead of its own, because the compositor cannot link the window to the installed menu entry. Vostrel should show its own icon there, as it already does on X11.

Right now runVostrel sets the high-DPI rounding policy and then builds the QApplication, but it never tells Qt which desktop entry the program belongs to. On X11 this works anyway, because the window manager matches on WM_CLASS, which Qt takes from the program name "vostrel", and the menu entry names that as well. Wayland compositors match on the window's app id instead. Without a desktop file name set, that id probably does not equal org.vostrel.Vostrel, so the entry's icon is never picked up.

The fix is to call QGuiApplication::setDesktopFileName with "org.vostrel.Vostrel" before the QApplication is constructed, next to the other static setup calls. The name has to match the installed .desktop file exactly, without the suffix, so I still need to check the packaging for that file's name. I should not try to force WM_CLASS, since X11 already matches. There is no good unit test for this. A manual check under a Wayland session should confirm the app id and the dock icon.